The project form's grid tabs need Insert, Delete and Add row buttons. Using one on a counted row should move that grid's count by one. The Drainage Area and Tc grids should stay in step as a single list of divisions. A grid should never hold more rows than its capacity. The main window also needs to know whenever the user edits the form, and a failed input should take the user to the control or cell at fault.

Today the editor builds each ProjectGrid without a capacity, so a grid can gain rows past what the model can hold. A test can type a seventeenth super-elevation point and only find the problem when reading the form. There is also no row-level command, and no single signal that says the user changed something. Line edits, option buttons, the inlet picker and grids each need wiring into one `edited` signal on the editor. I'll declare a public RunRowCommand taking the grid control and an Insert/Delete/Add command. Tests can drive it directly, as the row buttons of a grid's tab will. A command on rows 1..count shifts the count edit by one, and so does Add when the grid shows exactly count rows. Drainage Area and Tc move together, so I want a SyncTcStations helper.

ReadValue failures should select the failing control or grid cell, hence ShowFailedControl(field, row). Edge cases: at capacity, Add and Insert must do nothing. The super grid test should pin that down: after Add and Insert at 16 points, the row count stays 17 and the existing data stays put.